An importer that reads a paragraph in parts cannot ask the item-parts machinery about the list it is reading into. It cannot tell whether anything has been read there since the innermost open item began (counting what already went on in parts), or whether that item is already open in the sink. Without this it may hand on an empty item too early, before its opener can be written or its start trimmed. The answers need to be exposed and pinned down by a test.

Today ItemParts keeps a stack of open items and hands completed parts to the sink through hand_on_if_ready, but it offers only depth, in_parts and items_handed. An importer cannot tell whether the innermost list is still empty or whether its item has reached the sink. Both matter. TrimmedItemParts trims the start of a list as it first goes on, and an empty list has nothing to trim yet. The writer also spells an opener by how its content begins. The TEI walk wants to hold back a part whose item's content ends in a milestone, since that becomes a space later, unless the item is already in the sink. So I add nothing_read and innermost_in_sink to ItemParts, forward them from TrimmedItemParts, and make its hand_on_if_ready do nothing while nothing has been read. Guessing from items().empty() in each importer would miss items that already went on in parts, because the list is then empty but has been read.

The test walks one paragraph through four states and checks both answers at each. When the paragraph begins, nothing has been read and the paragraph counts as in the sink. After ImportSink::part_items items, opening an emphasis leaves it with nothing read and not in the sink. Once one item goes into it and a part is handed on, something has been read and it is in the sink. After the close, the paragraph's list reports as read and in the sink. I record the states as labelled tuples so a failure names the step.